Template matching spends much of its time in the distance and ink counts over 16×16 templates. We would like these counts to use the CPU's hardware popcount where it is available, so matching runs faster. The results must stay exactly the same, pixel for pixel, whichever code path runs. A test should prove that both counts match a plain per-pixel count, including bits that fall at word boundaries.

Templates are 16×16 bits stored in bytes, and template_row gives each row as a 16-bit value with the leftmost pixel in bit 15. template_distance counts the pixels that differ between two records and template_ink counts set pixels. The plan is to let these use a popcount instruction and to keep a portable fallback. Popcount runs over wider words, so a slip in how the bytes are loaded or masked could double-count or drop bits at word edges. Such a slip would only show on the machines that take the fast path.

I won't compare against the current implementation. The test gets its own reference that walks template_row bit by bit, so it is independent of any word-level trick. It pins the extremes: empty against full gives 256, and the ink of full is 256. Then it sets each of the 256 bits alone by writing 0x80 >> (bit % 8) into byte bit / 8. That bit must give distance 1 to empty, 255 to full, and ink 1. This covers every word boundary whatever word size the fast path uses. Last, 200 rounds of pseudo-random records from a fixed-seed LCG compare both functions against the reference, so runs are repeatable.

The test needs memset, so the test file probably needs <cstring> if it doesn't include it already. The dispatch itself, whether chosen at compile time or at runtime, sits in the implementation. How each build picks its path still needs a look there, so that the test runs against both versions in CI.